When a program ends through exit() rather than RunApplication, exit handlers can run after the module state they need to close has already been destroyed. For example, the graphics module's state is created after the timer's handler is added. Handlers must run while that state still exists.

Today AddExitHandler pushes the handler onto exitHandlers and registers ExitHandlersAtExit with std::atexit only once, guarded by atexitRegistered. exit() runs atexit functions and static destructors together, newest first. So any function-local static created after the first AddExitHandler call is destroyed before ExitHandlersAtExit runs. Module state made later, such as graphics state created after the timer registered, is already gone when its close handler fires.

My fix is to drop the flag and call std::atexit on every AddExitHandler. The newest registration then runs first, while everything created before the newest handler is still alive. It runs all handlers, and the older registrations find nothing left to run. This relies on ExitHandlersAtExit, probably through RunExitHandlers, clearing the list after it runs, which I still need to confirm. I also need to check the atexit registration limit. The test adds one handler, then touches a late static, then adds a handler that reads whether that static is alive, and calls exit(4). It expects exit code 4 and output "state alive" followed by "first".